Indirect references are resolved two different ways today. A store uses a four-argument callback with an out-parameter, and stream decoding with an explicit lookup uses a separate callable type. That leaves two shapes to implement and a std::function wrapped around every lookup. Callers of the store's OnIndObjLookup, including this fuzz target, should move to one resolver notion, and their behaviour should stay the same.

This fuzz target installs a lambda on store.OnIndObjLookup that takes (Sender, num, gen, obj&). It looks num up in its local objects map and writes either the found pointer or nullptr into obj. OnIndObjLookup becomes a borrowed pointer to an object with a virtual IndObjLookup(num, gen) that returns the object, so the lambda signature no longer compiles. The header offers a template adapter over any callable (ObjNum, GenNum) -> TPDFObject*, aimed at fuzz targets and tools. That fits better than making the target subclass the resolver the way the test fixture does.

So I wrap the same map lookup in that adapter, returning nullptr when the number is missing, and assign its address to the store. The adapter must be a local that outlives store's use of it, and declaring it after store but in the same scope is fine for this function. I'm adding the explicit -> TPDFObject* return type, as the other map-based fuzz target does. The other fuzz targets and tests that set the handler need the same conversion. The existing fuzz corpus should exercise the target exactly as before.